Paging through a big category is slow: the pictures on the next page are only decoded and drawn once the user pages forward. The next page should already be ready while the current one is being looked at, so paging feels instant. A test should prove it.

Right now the fixture category "Viele" has 30 words, w0..w29, and none of them has a picture. That means no test can watch pictures being prepared ahead of time. The new view test, naechsteSeiteIstVorbereitet, writes w0.png..w29.png into the user directory. It turns on background decoding in CBildCache and opens "Viele". It then waits until GetVorzeichnenOffen reaches zero, pages forward, and checks three things: the first button on the page reads w9, the buttons have pictures, and the cache's Dekodiert count did not grow. For this to work, the fixture's elements must actually refer to those files. So in the loop I keep the CWortelement that Element returns, call SetBild with w + ".png", and save it again with SaveWortelement.

I only set the picture names in the fixture and do not create the image files there. The other tests that use "Viele" therefore still run with missing files, and the fixture comment should say that. Whether those tests behave the same when the picture files are absent still needs a check.